The DEFLATE decoder cannot be used without the extraction code around it. It pulls bytes through the pipeline's NextByte and hands output to FlushWindow, and that path knows about the local header, the output file and the dialog. Inflating into memory works only through a MemoryMode flag threaded through the pipeline. The decoder's public header also exposes table-building internals. I want the decoder to be a self-contained codec: the caller says where compressed bytes come from and where decoded bytes go. Extraction and in-memory inflation should behave exactly as they do today.

Today Inflate takes no arguments. Its slow path calls NextByte, which refills through FillInputBuffer. That function reads LocalHeader.CompressedSize, or pretends zero remain when MemoryMode is set. Output goes through PutByte into UnzipWindow and then to FlushWindow. FlushWindow branches on MemoryMode, copying into a destination clamped by MemoryEnd, and otherwise runs the pipe blocks, the meter and the file write. The decoder includes extract/abort.h and extract/pipeline.h, and the pipeline owns UnzipWindow, InputPos, InputCount and the window size. The dependency runs the wrong way: the codec leans on extraction, and memory mode is a special case inside a file-writing pipeline.

I'll give Inflate a source and a sink as plain function pointers, kept for the length of one call. There are no virtual interfaces or context structs, because the decoder is one process-wide instance anyway. The decoder will own InputPos, InputCount, UnzipWindow and WindowFlushed. The stored copy still reads InputPos and InputCount, so those have to stay reachable from the pipeline. The internals that other parts of the codec need (HuffEntry, the bit state, table building) probably belong in codec/inflate_state.h rather than the public header. Abort moves to common/abort.h so the codec no longer reaches into extract.

The subtle part is the refill contract. The first byte of a new chunk is taken by the call that asked for it, so InputCount ends one below the bytes read. The decoder's own byte fetch must mirror that exactly: when InputCount is 0, call the source; if the source gives 0, return 0 and leave the word as it was, so the phantom-byte accounting still works. Otherwise consume one byte from InputPos.

InflateToMemory moves next to the decoder and supplies its own source and sink. The memory sink drops output past capacity and calls WindowFlushed. After this, the pipeline's FlushWindow no longer reports flushes, so any tests that watch it need a look. The pipeline sheds its MemoryMode branches, and CheckWrite and the meter go through DialogHooks. Where BytesDone and ProgressMark are declared now needs checking. Tests should pin down that the taken and produced counts and the capacity truncation match the earlier behaviour, that flush counts arrive in order, and that normal extraction output and CRCs are unchanged.